Test helpers are copied between suites. The hostile-input tests, the CLI dump tests and others each keep their own owning wrapper that destroys a ParserInstance. Other suites keep their own parse-on-a-fixed-clock harness and their own decode-a-bounded-copy helper. The hostile suite also has a deterministic marker-soup sweep that cuts at every length up to 400. That sweep covers much the same ground as cutting every golden document at every length together with the seeded random mixtures. The goal is one shared helper per job, no duplicate sweeps, and the same guarantees as now.

This hostile-input file defines its own InstanceDeleter and an Instance alias, a unique_ptr that calls destroyInstance. The CLI dump test has the same deleter and uses it through a spelled-out unique_ptr in aloneLine. Other suites carry their own Parse struct with a fixed kNow, and their own Decoded/decode pair that copies the text into a buffer one byte longer than the text so ASan catches overreads past that byte. The support code under testing:: probably already hosts, or is about to host, an Instance type, Parse, and decodeCopy/DecodedCopy. Each file should pull those in with using declarations and stop defining its own. I still need to check that the shared Instance has the same deleter semantics, so newInstance here keeps working as it is.

The marker-soup test builds text from kFragments at strides 1, 5, 7 and 11. It then parses every prefix up to 400 bytes. I am dropping it and keeping two things: the sweep that cuts every accepted golden document at every length, and RandomMarkerMixtures with its fixed seed 20240615. The golden cuts run at every length over real texts, which is where truncation bugs show up. The random mixtures still stress the marker fragments, and a failure replays from the seed. I will widen the comment on RandomMarkerMixtures to say that the golden cuts cover the every-length sweep. The file header will say "random marker soup" in place of "marker soup of every length". kFragments stays, since the random test draws from it.

I could instead keep the soup test and move soup() into support. But a second sweep over synthetic text buys little beyond the golden cuts and the random draws, and it costs run time under ASan.

The other suites change alongside this. The wedge test drops its own resultFields map and checks that the licence number derives to something other than testing::kNoValue. The CAC header cases drop the rows that only repeated golden cases. The CLI test loads goldens through the shared corpus helper and not its own directory walk. What the tests must still pin down: every hostile parse returns a known status and printable derived fields, and the shared Instance releases each instance exactly once.